The rounds list shows the current player's rounds but offers nothing else. A user cannot view, edit or delete a round from it, cannot filter it, and sees no course name. The list should become a working rounds browser with those actions. The shell test that checks the list follows a refresh must still pass against the reworked form.

Today TRoundsForm builds a single table view, RoundGrid, over RoundTable. It shows date, title and score, sorted newest first and filtered to the current user. The header also exposes RoundGrid and a private model_. I am turning the form into a full browser. It gets view, edit and delete speed buttons, a popup menu, a Filter line edit, calculated CourseName and Date fields, and detail tables for course, shots and holes. It also opens the new edit-round window. As part of that I rename the grid to RoundsGrid, give it an accessible name, and limit it to single selection.

Because of the rename, the shell test that reaches into list->RoundGrid no longer compiles, so it has to use RoundsGrid. The checks stay the same. The filter is still "UserId = 1". The grid stays empty after a round is posted until MainForm->RefreshListWindows() runs, then shows one row whose column 1 reads "Round of 1". Whether column 1 is still the title under the new column layout still needs a look. Other code that uses the old name probably needs the same update.